Test helpers for reading fixture files and running an extractor are duplicated across the engine tests. Some files inline their own ifstream-based fixture readers, others pull them from the fakes header. Test code should read fixtures and drive extractors through one shared helper set, so the suites stay consistent and easier to maintain.

This test file builds its CRL list fixtures by calling engine_test::read_fixture on "certs/" names. It then splits the PEM segments with impl::split_pem_segments_raw. Other suites do the same thing in different ways. The key and symmetric tests each hand-roll an ifstream reader against QUENDREL_FIXTURES, and both wire up a FakeReader plus FileContext to call matches and then extract. Fixture I/O and extractor driving are generic test infrastructure, not engine fakes, so I'm giving them a home under a support directory with their own test_support namespace.

In this file the only dependency is the fixture reader. I include support/files.hpp and call test_support::read_fixture with the same relative path, so the loaded bytes and the PEM splitting stay as they are. The engine_fakes include stays, since the file probably still uses other fakes. The remaining call sites across the suite switch over at the same time. The existing list-agreement expectations should keep passing unchanged, which confirms the fixtures load identically.